When a sheet is set up to print both prices, a label whose price is not a whole number of yen, or is too large, prints without its tax-inclusive line, and nothing in the editor says so. The user only finds out from the printed sheet. The input window should name the first such label and give the reason. It should also say how many other labels are affected.

Today redrawSheet paints the preview through view_.paintPreview and drawSheet and stops there. The preview does lose the tax line, but nothing states which label lost it or why. The model already has missingTaxLine(label, layout_.pricing), which returns an optional PriceReading (Yen or TooLarge). So I can ask the model directly instead of inferring anything from the drawing calls. I'll add showPriceNote to LabelEditor. It walks labels 1 through LabelSheet::kLabelCount and skips any label that has no missing reading or an empty productName, since blank labels don't print. It remembers the first offender and its reading, and counts the rest.

Calling it at the end of redrawSheet means every edit, layout change or pricing change refreshes the note, with no separate trigger needed. When no label is affected, an empty string goes to the view, which hides the label. The text comes from messages::noTaxLine, and each EditorView gets showPriceNote, including the Qt window and the fake. Tests should check that a non-yen price sets priceNote and a too-large price picks the other wording. They should also check that later offenders go into the count, that labels with empty names are ignored, and that fixing the price clears the note.